The account test dialog gives no plain word on where the test stands. It does not say whether it is waiting for a mail run under way, which server it is testing, or how it ended. The stage should also be announced as it begins, matching what the task rows show, and not a beat later when the step actually runs.

Today AccountTester emits progress(Stage::Incoming) only inside timerTestPOP3Timer, after the timer FormShow starts has fired. It emits progress(Stage::Outgoing) only inside timerTestSMTPTimer. Meanwhile pop3Answered already marks row 2 as in progress before the SMTP timer runs. So a label driven by progress would lag behind the task rows and say "incoming" or nothing while the rows show work under way. I am moving each emit to the moment the stage begins: Incoming in FormShow, just before the POP3 timer starts, and Outgoing in pop3Answered, right after setStatus(2, kInProgress).

One edge case is a stop before the timer fires. The timer handlers still return early on m_stopped, but Incoming has already been announced. That is fine, because the dialog's finished handler overwrites the label with "Stopped." The dialog side adds the state label, connects progress and finished, and queues the test after any running mail run. A test should pin down that Incoming is emitted once FormShow is called, before any POP3 work, and that Outgoing follows the POP3 answer whether it succeeded or failed.